A split download currently hashes the whole assembled file only after its last range finishes, so a multi-gigabyte file adds seconds of hashing at the end. I want the file hashed progressively as ranges complete, so the final check is quick and a stop or failure cuts it short.

Today each DownloadItem counts down `remainingChunks`. The worker that sees the last range end calls `finishSplitFile`, which reads the entire `.indir` temp file through `hashFile`, with a cancel callback. That is a full second pass over a file that could have been hashed while the ranges were still arriving. I want to replace the counter with a per-item cursor that records which ranges have ended and how far the file has been hashed in order. Then the finish step only asks that cursor for the final hash. Since the header holds the item's state, I'm including `memory` and the cursor header here. The cursor is a `unique_ptr`, so non-split items carry none.

The cursor's stop check has to watch the cancel flag, the item's `failed` flag, and the run's `rangeRefused` flag, so that hashing stops early in all three cases. Ranges are written through separate handles, so I need to flush once before committing. The plan test should pin down that a split file's cursor has one slot per range and that a whole-file item has a null cursor.